Compiling the built-in shaders does nothing to the 64 project shader slots, so a slot can still hold a shader handle or constant table left from before. After this step every slot should start empty, so that project shaders begin from a known state.

Today CompileBuiltinShaders walks g_builtinShaders and creates each one from its composed text. A failure goes to stderr, and one message box names the first shader that failed. The function never touches g_shaderSlots, so each slot keeps whatever pixelShader, vertexShader and constant tables it already had. Those are probably stale, for example after the device is created again. I'll clear both stages in every slot at the end of the function, setting the handles to gpu::kNoShader and resetting the constant tables. That code sits after the message box, so it also runs when a built-in fails. It needs render/project_shaders.h.

I'm also renaming BuiltinShaderText to ComposeBuiltinShaderText, since the function builds text rather than holding it. Any callers elsewhere still need a look. A test should fill some slots, call CompileBuiltinShaders, and check that every slot has no shaders and empty constant tables.